When building a DVD title, an audio source whose reads return no data, but whose reported times never reach the end of the stream, keeps the multiplexer asking it for more audio. The build should treat such a source as finished and still produce a title whose video is written correctly, rather than stalling on an audio stream that will never deliver anything.

Today `CDVDMplex::SendAudioPack` returns early when `audio->Read` gives zero or less. Its comment assumes the source's times now show that it has ended. In `Run`, though, the decision to send audio looks only at buffer space, `endOfStreamTime`, `audio->FirstUnitTime()` and whether any VOBUs exist. A source that keeps reporting a `FirstUnitTime` below `endOfStreamTime` while giving no bytes therefore stays eligible on every pass. Nothing marks it as exhausted. I won't rely on the time fields being honest. An empty read is the one sure sign, so I'll record it in a new `audioEnded` member. `Run` resets it together with `videoEnded`, and it becomes part of the `audioOk` condition. Once it is set, no more audio is requested, whatever the source says about its times. While I'm in `Run`, the path with no file or no video sets `failed` without saying why. I'll add a `Report` message for each of the two cases.

The test should use a fake audio source that always reads zero and returns 0 for both `FirstUnitTime` and `EndTime`. It goes in through `SetSources`, alongside a short fake video. The build must succeed. The VOB scan must show no errors and no audio, which pins down that the empty source ends cleanly.